With several I/O threads, every thread runs the same event loop. A connection's handlers, and the proxied sends its routes make, can run on any of those threads, so each step may wake a different thread. That costs latency and rules out a per-thread event loop for outgoing sends. Each connection should stay on a single I/O thread for its whole life, with connections spread evenly across threads. Accepting and signal handling should stay on the first thread, and stopping the server must still halt and join every thread.

Today `start(threads)` launches `max(threads, 1)` threads that all call `context_.run()`. `run(threads)` adds `threads - 1` of them and runs `context_` on the caller's thread. `accept` gives each socket `asio::make_strand(context_)`. A strand serializes a connection's handlers, but it does not tie them to a thread, so consecutive steps can land on different threads. The planned send loop has to be driven by one thread at a time, and the connection that feeds it should run on that same thread, so a shared context will not work.

I'll give each extra thread its own `io_context`, created with a concurrency hint of 1 and kept in a vector of `unique_ptr` so the references stay stable. `context_` stays the first context, which keeps the acceptors, the signals and the public `context()` accessor where they are now. Nothing is ever posted to the extra contexts before a connection arrives, so each needs a work guard, or its `run()` would return at once. `accept` picks the context for each socket by round robin over a counter. I believe the counter is only touched where accepts are initiated, but that still needs a look. `add_contexts` counts from the current size, so calling it again creates nothing twice. A thread count of 0 or 1 adds nothing, and `start` still launches one thread, as it does today.

`stop()` has to stop every context, because the work guards would otherwise keep the extra threads alive and `join_threads` would hang. Sessions also need a way to report which context serves them, so exchanges can hand proxied sends to that thread's loop. Tests should check three things: a connection's handlers all run on one thread, connections spread across threads, and `stop()` followed by a join returns even when the extra contexts have been idle.